When the hub cannot write the shift date into connect.ini because the disk is full, it tells the operator in a message box opened from inside the timer tick. At an unattended desk that box can stay open for hours. While it waits, the swap should still be tried again on later ticks. Once room is made on the disk, the swap should go through: the date is written, the floor moves to the next shift and the log says so. The operator should still be told of the outage exactly once, not once per retry.

As things stand, a Timer3 tick that fails to write fdate reports the error through the prompter before the tick returns. The existing tests rely on this: `heldBackChangesNothing` and the full-disk row of `connectIniOutOfTheProgramsHands` check `f.prompter.errors` immediately after the tick. That order only works if the box is raised synchronously inside the tick. In a real run the box is probably modal. Whatever the timer does during that time, the shift swap is stuck behind a dialog that nobody is there to close. A full disk is often cleared by someone else, or by a cleanup job, well before anyone comes to the desk, and the swap should not have to wait for a click.

What I want is for the tick to finish its own work first: keep Timer3 running, leave the database and the file untouched, and only then open the box. The box then waits on its own. Later ticks can retry the write, and once the disk has room the swap completes. The "told once" rule from `connectIniOutOfTheProgramsHands` must still hold. A retry that succeeds while the first box is open must not open a second one, and a retry that fails again during the same outage must not stack more boxes either.

Another option would be to keep the box inside the tick and leave the timer alone. That still runs a nested event loop inside the tick handler, and a re-entrant Timer3Timer call would land partway through the failed swap. Deferring the message until after the tick means any re-entry finds a finished, consistent state. That is the failure path `heldBackChangesNothing` already checks: unchanged snapshot, unchanged file bytes, timer still active.

Because the box now opens after the tick, the existing assertions on `prompter.errors` have to wait for it with QTRY_COMPARE instead of reading it straight away. The other checks in those tests can stay immediate, since they describe state the tick leaves behind on its own.

For the new case I need a file that the full disk really cannot grow. I will fill it to just under a page with a comment line, so that adding fdate needs another block, and then fill the disk. The test uses the scripted prompter's hook that runs while an error is open. In that hook it records whether Timer3 is active, frees the disk, runs another tick and reads room 51's shift. After the first tick the test waits for exactly one error and checks that its text names the file and the missing fdate. It then pins down four things: the timer was on while the box waited, room 51 was on 早班 by the time the second tick returned, fdate in the ini equals today's date from the hub's clock, and the log holds only the Done line. Filling a disk takes the superuser, so the test skips when the full-disk mount is not available.

One edge case still needs a careful look in the hub code: the latch that makes sure the operator is told only once per outage. Clearing it when a later tick succeeds must not drop or duplicate the box that is already queued. The deferred box should show the message from the failure that raised it, even if the swap has already gone through by the time it opens.